The customer edit page does not manage the keyboard focus. When the operator opens a customer from the list with Enter, the list's grid is hidden, but the focus does not move onto the page. New customer and new vehicle do not put the cursor in the field the operator types first. Deleting a vehicle or a customer disables the button that had the focus, and the keyboard is then left nowhere. The operator should be able to work the page from the keyboard alone. The focus should always land where the operator naturally goes next.

Today `OnCustomerLoaded` empties the vehicle area, calls `EnableButtons(false, false)` and asks for the customer's vehicles, without touching the focus. When the page was opened from the list with Enter, the focused control belongs to a grid that is now hidden, so typing goes nowhere. `NewCustomer` builds the editor rows and enables the buttons, and `NewVehicle` appends a vehicle and selects it in the plate selector, but neither moves the focus. `EnableButtons` simply enables or disables the five buttons. If the focused one is among those disabled, as with the delete buttons after a delete, the paint manager probably ends up with no focus at all, and I need to confirm that.

I want a small helper that focuses the first editor of an area. Each row from `BuildEditorRows` is probably a container holding a label at index 0 and the editor at index 1, so the helper takes item 1 of the first row. I still need to check that every row really has that shape, because the cast through `GetInterface("Container")` is not checked. An empty area simply returns. `NewCustomer` calls this helper on the customer area. In `OnCustomerLoaded` I only call it when `Contains(m_pManager->GetFocus())` is false, so a load triggered from inside the page, for example after a save, does not pull the cursor away from where the operator is. For `NewVehicle`, the field typed first is the plate, so I look up `pe_edit_plateid` inside the vehicle area and focus it if it is there.

For the lost focus, I could patch each delete handler, but every disabling already goes through `EnableButtons`, so that is the one place to handle it. I note the focus before changing the buttons. If there was a focus and afterwards there is none, I hand it to the button that starts anew: new vehicle while the customer stays editable, otherwise new customer. The "had focus" condition keeps this from stealing focus when the page was not active. This needs the new customer button, so `FindControls` has to look up `btn_new_customer`, and the header needs that member and the helper's declaration.

The test should go through the whole path. It opens a customer without vehicles from the list with Enter and expects the first customer editor to have the focus. Pressing new vehicle should move the focus to the plate field. Deleting that vehicle should move it to new vehicle. Deleting the customer should move it to new customer, and pressing Enter there should bring the focus back to the first customer field.